Today the only way to get a game's history is one call that looks up the entry in the store's index and reads the file together. A caller that only wants to know whether a game has history, or where its entry is, still pays for the file check and read. The lookup against the index should be usable on its own, so that the read can happen separately, for example later or only when the text is actually needed.

Right now `historyText` does three things in one go. It takes the indexed history file from `catalogue.historyFile()`, and returns nothing right away if the file's current stamp (from `stampOf(QFileInfo(...))`) differs from the indexed one. Then it looks up a `HistoryPlace` for `set`, then `parent`, skipping empty names, and calls `readHistoryText` on the first hit. Because the stamp check comes first, even a pure index lookup touches the file system. The details pane now shows history next to snapshot and artwork, and it probably wants the cheap part to run on selection without any file access.

I will split the work at the file boundary. `historySource` asks only the catalogue and returns the indexed `FileStamp` plus the place. `readHistory` does the stamp comparison and the read. `historyText` stays as the composition, so its behaviour does not change. I move the stamp check out of the lookup and into the read, so a source captured earlier is still checked against the file at the moment of reading. `HistorySource` gets a defaulted `operator==`, which probably lets a caller skip a read when the source has not changed. Tests should pin down three things. `historySource` falls back from set to parent and returns nothing for empty or unknown names, even when the file has changed. `readHistory` returns nothing once the file's stamp differs. `historyText` still matches the old results.